Reading large binary documents is slower than it should be. The parser regrows its record list many times as it goes, and it treats plain ASCII text the same slow way as multi-byte characters. Parsing should be faster, with exactly the same results and errors.

BinParser starts with an empty document_ and lets it grow one record at a time. I want to reserve space up front based on the input size. A record takes about a dozen bytes or more, so bytes.size() / 12 is a fair guess. I cap the guess at 1 << 16 so that a large input does not claim memory before any of it has been read. I choose a capped estimate over an exact count, because an exact count would need a separate pass over the input.

In the loop that counts text units, every byte currently goes through utf8::claimedLength and, when that is not zero, the has() bounds check. For a byte below 0x80 I can count one unit and skip one byte directly. The atEnd check must still come first so that truncation is reported as before. This only helps if claimedLength already treats such bytes as one-byte units, which is probably true but needs checking. I also need to confirm that here() yields unsigned bytes, otherwise high bytes would compare as below 0x80. Tests should cover ASCII text, mixed multi-byte text, and input truncated inside text, and all three should give unchanged results.